Several host test files each define their own small RAII wrapper that opens a path read-only with close-on-exec and closes the descriptor on destruction. The copies have already drifted apart, since one takes optional open flags and one does not. There should be one shared helper that the tests use.

In this file-times test, the local Descriptor class opens the path with O_RDONLY | O_CLOEXEC in its constructor and closes the descriptor in its destructor if it is non-negative. Copying is deleted, and get() exposes the raw fd. Another test file has nearly the same class, except that it takes an optional flags argument that defaults to O_RDONLY and adds O_CLOEXEC to it. Both copies do the same job, and keeping them apart lets them drift further. I plan to write the wrapper once in testing/open_descriptor.h as test_support::OpenDescriptor. Here I keep a `using Descriptor` alias so the test bodies do not need to change.

The shared class has to cover the wider of the two copies. That means a defaulted flags parameter that is always ORed with O_CLOEXEC, the same close-only-when-valid destructor, no copying, and get(). If the default stays O_RDONLY, call sites here that pass only a path behave as they do now. This file's includes may still be needed for other calls, so I should check them before removing any. A test of the helper itself should check that a missing path leaves get() negative and that nothing is closed when that object is destroyed.